The partial-pivoting eliminations (PLU factorization and reduced row echelon form) each carry their own copy of the same column search for the largest-magnitude pivot. The two copies could drift apart in how they break ties or handle NaN. Pivot selection should live in one shared place, next to the other elimination row kernels, with behaviour unchanged.

Today PluFactor and ReducedRowEchelon each open-code the same loop. It starts at the current pivot row, records that row's absolute value, then moves to a later row only when its magnitude is strictly greater. Because the comparison is strict, ties keep the first row, and NaN never wins, so an all-NaN column leaves the first row chosen and best as NaN. RREF relies on that: its `!(best > tol)` test treats NaN as "no pivot". The shared header already holds the complete-pivoting kernels (RowMax, ScanRow), so I'll put an inline column search there. It takes the matrix, column, and half-open row range, returns the row index, and writes the magnitude through an out parameter, because RREF needs that value and PLU does not.

I'm keeping the loop exactly as it is, strict `>` included, so results stay bit-for-bit the same. I won't fold it into ScanRow, since that scans along a row rather than down a column. The header comment needs updating to mention partial pivoting. Tests should cover a tie between pivot candidates and a column containing NaN, and should confirm that the permutation and the RREF zeroing are unchanged.